The test suites record the calls they check in two ways. Some read a step log, others keep a separate list of game calls, and each file writes its own ad hoc scans over them. The tests should read recorded steps and calls through one shared support header, so every suite asserts in the same way and there are fewer duplicated helpers to keep in step.

Today this cinematic test checks the first entry of `g_StepLog` directly. It expects that entry to read "PlayCinematic " followed by the cinematic name. Sibling suites do similar things by hand. The tendrils test counts prefixes over `g_StepLog`. The drains, targets and host tests walk `g_GameCalls` entries and compare `what`, `character` and `a`, and the host test carries its own `Calls` and `LastCall` members. That means two logs to clear and several copies of the same loop.

I am folding these onto the shared `world_support.h` accessors. Here that is `test::Steps()`, which returns the step names as strings, so the front-element check keeps its meaning with no new local helper. The other suites switch to `test::Calls`, `test::LastCall`, `test::CallCount` and `test::CallArgs`, and they clear `g_StepLog` instead of `g_GameCalls`. Entry fields become `subject` and `a`.

I should still check that `Steps()` returns the log in order, so that `front()` is still the first step PlayCinematic records. The cinematic test's assertions on frames, timing and presents should pass unchanged.